The universal algorithm cannot handle the AT28C64B-style 64 Kbit page-write EEPROM (device code 0x28C64B). Its record writes no program command but does carry software data-protection sets. Today the chip-model builder has no model for such a part, and the code sits on the not-supported list. The part should be modelled as a page-write EEPROM so the shipped device can be programmed, rewritten over an earlier image, verified, erased and blank-checked in simulation like other universal parts.

In MakeUniversalChip the branching goes by which command records are filled. A record with no program command (CmdRec[0] empty) and no erase record (CmdRec[2] empty) becomes an EPROM. The EEPROM record carries only the data-protection enable set in record 5 (AA, 55, A0 at 1555/0AAA) and the disable set in record 6. It would probably fall into that EPROM branch or some flash path. Neither matches a part whose byte writes fill a page that commits after the load window.

I will recognise the part by its shape: an empty program record plus a three-cycle record 5 whose last byte is 0xA0. That check has to come before the EPROM test. Keying on the shape means any record with this set is treated as an EEPROM, not just one device code.

Rather than write a new chip class, I reuse SimFlashChip in Embedded style. I turn on pulseIsWe, set a 64-byte page (kEepromPage) and turn off pageErase. The unlock addresses come from the record's Addr[0] and Addr[1], masked to the array size with words - 1, so 1555/0AAA fit an 8K part. I reject records that are not 8 bits wide or whose size does not fit, returning nullptr as the other branches do.

Alongside this, the table needs a family 33 entry with its settings, commands and script, and 0x28C64B comes off the not-supported list. The table-size count and the command-form list in the tests have to follow, and the test wiring needs a 28-pin entry.

The test should pin down a rewrite: one image, then a second image with some cells at 0xFF, every cell matching afterwards. Verify should pass, then erase should leave the part blank.